Today the default-hash path prefetches the key's bucket the moment the key is hashed, in every operation. For operations with no values to serialize, nothing overlaps that miss, so the prefetch does not help. The prefetch should come only where value serialization can hide it, and every lookup should instead get its first entry page warmed.

Right now hash_serialized_key computes the default hash with key_hash and then calls call.map->prefetch_bucket(call.hash) itself. That suits prepare, which serializes the values after the key, so the bucket miss overlaps that work. But the helper probably has other callers, such as key-only operations, where the lookup follows almost at once. There the prefetch gains nothing. I want hash_serialized_key to only compute the hash and report whether it did. In prepare, when it returns true, I issue prefetch_bucket before the values loop, since that is the one place with work to overlap. Then finish_hash, which runs where insert takes the hash, takes on prefetching the key's first entry page. By then the bucket is either already prefetched or about to be read anyway.

The header comments for both functions need to say this. finish_hash's body, and any other caller that counted on the old prefetch, still need a look. When the hash is not the default, hashed is false and prepare issues no bucket prefetch, the same as before. Prefetches do not change results, so tests should check that lookups, inserts and unhashable-key TypeErrors behave exactly as they did, for both the default hash and a custom one.